When the version check cannot reach the update server, the updater says the camera firmware is the latest version. That is wrong and hides the problem. The user should instead see an error page that says the server could not be reached, shows how the check failed, and offers Try Again to check once more. Install failures have a similar gap. Most of them end on a generic error page that gives no cause. Each one should state in plain words why the update stopped, and that same sentence should appear in the log so support can match it to what the user saw.

Today `checkUpdate` completes with an optional string. `std::nullopt` means the camera is not open. An empty string means either that the server answered with nothing newer or that the request failed outright. The caller in `connectCamera` sends any empty link to `showLatestVersionPage`, so an unreachable server reads as "firmware is latest version". The error text is logged as "checkUpdate failure: " and then lost. Nothing in the return value can tell the caller which case it is.

I want to replace the optional with a small `VersionCheck` result. It carries an outcome (cameraClosed, failed, nothingNewer, newer), the link, and the error. I could keep the string and add a bool, or reserve some sentinel value, but an explicit enum lets the caller's switch cover every case. It also lets the failed case carry its reason to a new `showCheckFailedPage`. That page reuses the error page with its own message and a Try Again button wired to `startAgain`. I keep `cameraClosed` apart from `failed` because those two already lead to different pages, and I don't want to merge them. If the server reports a newer version with an empty link, there is nothing to download, so that stays nothingNewer, which is what the empty string led to before.

Install errors have their own weakness. `showInstallErrorPage` takes an optional detail, but nearly every call site passes nothing. I'll give each site a short lowercase reason that matches what actually failed. Examples are the status code from `checkFwUpdateFlow`, the download error, the folder-emptying problem, the mode switch, the eject, the reconnects, and the closed or silent camera in `watchStatusLoop`. The audio path has no reason of its own, so it should ask `qd4718Updater->failureReason()`. `unpack` needs to say why no folder came back: a SHA-256 mismatch, an unzip error, or no firmware folder inside the package. Its worker therefore returns a pair of folder and reason, and the reason is only used when the folder is empty. In `comfirmUpdateOtherFiles` the reason depends on whether the copy or the eject failed, so `copyOtherFilesComplete` also takes a reason.

The reason needs one house style for display: trimmed, a capital first letter, and a closing period unless it already ends in punctuation. The privacy page currently does its own capitalising and adds a period without checking. I'll move that formatting into a static `ErrorController::reasonLine` and have the privacy page pass the raw reason. Its `setReason` then needs to format the string itself, probably through the same helper, and that still needs a look. `showInstallErrorPage` formats the line once and logs it as "Install error: " followed by exactly that text. This way the log and the page cannot drift apart. An empty reason produces no log line and leaves the detail label hidden.

ErrorController needs a `setCheckFailed`. A shared `setDetail` sets the label and hides it when the text is empty, and `setFinished` and `setFailed` should use it too, so a stale detail never carries over to another page. The header changes with all of this: the struct, the new page, the renamed parameter, and the new `copyOtherFilesComplete` signature.

The tests should pin down the unreachable case. They point the cloud base URL at a closed loopback port and expect the error page with the unfinished icon and the "Could not reach the update server" message. The detail should mention the refusal, the button should carry the localized Try Again text, and no request or update mode should reach the server or camera. After restoring the server and clicking the button, the page should go to connect and then to the latest-version page. The audio-failure tests should also check that the detail label shows the formatted line and that "Install error: " with that line appears in the day log.